The KeptStorage test that checks storage is cleared where a previous user wrote computes an offset of a third of the block plus almost a page. For the 100-byte case that offset lies beyond the block, so the test writes out of bounds. It should only touch bytes inside the allocation.

The test loops over block sizes of 100, 8192 and 4 MiB. For each size it writes to a fixed set of offsets: 0, 1, half, the last byte, and bytes / 3 + page - 1, with page set to 4096. For 8192 and 4 MiB that last offset falls inside the block. For 100 it comes to 33 + 4095, well past the end of the allocation from vlrpc_alloc. The test therefore writes past the block, which can corrupt the heap or hide a real failure.

I keep the offset, because for the larger blocks it probes a point that crosses a page boundary. I only add it when it is strictly less than bytes, so the list stops being const and is built up conditionally. I prefer this to dropping the offset, or to clamping it to bytes - 1, which would just repeat an offset already in the list. The small case still checks its four offsets inside the block. The later reads loop over the same written vector, so they stay consistent with the writes without further changes.